The movie decoder no longer takes a path: it reads a file that the engine has already opened through its own file layer. The video benchmarks still hand it a path, so they no longer build. They need to open the movie the way the player does. Nothing measures what a player waits for when a movie starts: opening the file, finding the streams, setting up the decoders, converting the first picture and getting the first sound samples. A benchmark of that start, on a 720p movie with sound, is wanted so the cost of the new file-reading path stays visible.

Today the benchmark file has `OpenMja`, which makes a `CFile`, opens it at `MjaPath()` and returns it shared. The H.264 benchmark instead calls `decoder.Open(H264Path())` with a plain string. `IVideoDecoder::Open` now takes a `std::shared_ptr<CFile>`, so that call has to change. I'll turn `OpenMja` into a general helper that takes a path, and keep `OpenMja` as a one-line wrapper so the MJA benchmarks stay as they are. The test sources are getting a similar `OpenFile` in their own namespace. I'll keep a local copy in this file's anonymous namespace rather than reaching into test helpers. Like the test version, it doesn't assert on the open result. A file that fails to open should surface as a decoder `Open` failure and reach `SkipWithError` through `GetError`.

For the start benchmark I need a movie that has an audio stream, since the H.264 fixture probably has none. I'll generate it once, as the existing movie paths are probably generated: a lazily built static path, made by running ffmpeg through `std::system`. The command combines lavfi `testsrc2` at 1280x720, 30 fps, for 2 seconds, with a 1 kHz sine at 44100 Hz, encodes them as libx264 and AAC, and uses `-shortest`. If the command fails, the path is empty and the benchmark skips with a message saying ffmpeg could not make the movie. That way a machine without the encoders does not get a misleading number.

Inside the timed loop, each iteration builds a fresh `FfmpegVideoDecoder` with its default thread count and opens a freshly opened file. It then requires `FrameAt(0, ...)` to return `EFrame::kNew` into a `kWidth*kHeight*4` buffer, and requires `ReadSound(44100, ..., 1024)` to return exactly 1024. The sound buffer holds 2*1024 int16 values, probably because the samples are stereo. Reading sound exercises the second reader the decoder opens on a clone of the file, which is the part the new callback-based input adds. Before the loop I open one decoder untimed, so loading FFmpeg's libraries, which only the first movie of a run pays for, is not counted.

The number to pin down is the real time per start in milliseconds, so the benchmark uses `UseRealTime` like the H.264 one. Correctness checks stay as skip conditions rather than assertions. A start that yields no new frame, or fewer sound samples than asked for, should stop the benchmark with an error instead of timing a broken path.